The ZSK function-code table is a plain C array, so lookups into it get no bounds-aware access, and it does not fit with how the rest of the code handles fixed tables. Convert it to a standard fixed-size container holding the same 32 entries, so indexing can be checked and size is carried with the type.

Right now kZskCodes is a constexpr C array of 32 uint8_t, covering function codes 0x80 to 0x9F, with 0x93 handled separately as kZskUpperNeedle. A raw array decays to a pointer, has no size() of its own, and cannot be indexed with at() for a checked lookup. I want it to be a std::array<std::uint8_t, 32> with the same initialiser, so the values and the order stay exactly as they are. That also means including <array> at the top.

Since std::array supports operator[], any code indexing the table with something like code minus 0x80 probably keeps compiling unchanged. Any place that relies on decay (passing it as a pointer) still needs a look. A test should decode each function code from 0x80 to 0x9F and confirm the mapping matches the table, including the zero entries that stand for stitches.